Today the arrival hook wakes an evaluation worker for every edit or open notification it sees. When many messages arrive together, for example thousands of documents opened at once, each wake-up spins a core for nothing, because the handler thread gets to those messages late. The hook should know whether a message arrives alone, so it wakes a worker only then.

The hook in Server is called on the reader thread with each decoded message. It gets only the message. The reader decodes all frames from one read and hands them to the handler thread in a single post, and the handler thread may also hold earlier messages that are still queued because every in-flight slot is taken. The hook cannot tell any of this. So the caller in async_main calls runtime.expect_evaluation() for every didChange or didOpen, even when the handler thread will not reach it soon. I will pass a second argument, behind_others, to the hook. The Impl keeps an atomic count of undispatched messages. The reader adds each batch's size to it. A message counts as behind others if that count was already nonzero, or if it is not the first message of its read. on_frame will report whether it queued the message, and the posted task subtracts the ones it did not queue.

The queued ones stay counted until drain takes them out, and that part probably needs a look. Changing the hook's signature means updating the declaration and its comment, the existing test's lambda, and the caller, which should wake a worker only when !behind_others. The new test should fill every handler slot with blocked requests. Two more requests sent then must leave the last one marked behind. A request sent once all of them have finished must come back marked as alone.